When a contact list has no column named for the address (email or mobile), a campaign start gets past the list check with an empty address column and fails obscurely later. It should stop at start with a clear message that names the list and says which column is missing.

Today PrepareList reads the campaign's list row and takes the column name held in EmailField or MobileField as m_addressColumn. It never checks that this name is non-empty. The header comment only promises that the column must exist. An empty name then goes into m_listContext.requiredField and on to the worker, which reopens the list on its own thread, so the failure probably surfaces far from its cause. I'll throw EPellimoreError right after reading the name when it is empty. The text is localized through qLocalize and names the list by ListName, with separate wording for mobile and email depending on addressColumn. PrepareList runs on the calling thread, so the start stops before any thread runs, which is where the other setup errors are reported too. The header comment needs to say "named and exist".

In the same pass the base constructor takes a TDataModuleMain reference instead of calling DataModuleMain() each time. That means TQSendSMS, TQSendCampaign and their Create functions pass dm through, and their callers still need a look. A test should give a list with an empty MobileField and one with an empty EmailField. It should check that preparation throws with the right text and the list name, and that a list with the column named still prepares.